When fetched remote configuration values change, the copy kept for launches without network is saved straight away on the same thread that runs activation. The write is atomic and owner-only, but disk I/O stalls the caller, which is probably the UI thread. Saving that copy should no longer block activation. The completion should be reported without waiting for disk, and the saved copy should stay complete and restricted to its owner.

Right now `activate` parses the JSON, compares it with `active`, and if the values differ or no file exists at `cachePath`, it opens a `QSaveFile`, sets owner read/write permissions, writes the compact JSON and commits. Only after that does it call `completion(FetchStatus::SuccessFetchedFromRemote)`. So every changed fetch pays for a file write, fsync and rename before the caller hears back. I want to hand the bytes to a small helper that owns the target path and a description, and writes off-thread. It is a `std::unique_ptr` member built in the constructor from `cachePath`. It is forward-declared in the header, so the header needs no new include. I would rather use a reusable writer than spawn ad-hoc `QtConcurrent` calls here. Back-to-back activations can then be serialised or coalesced in one place, and other caches can use it too.

Some details need a look. `cachePath` must be declared before `cacheWriter` in the class, because the writer is initialised from it. The writer must keep the atomic-replace and owner-only permission behaviour the old `QSaveFile` code had. Destroying the client should flush or wait for a pending write instead of dropping it. The `QFileInfo::exists` check may now see no file while a write is still queued, which only causes a redundant write. Tests should pin down four things: changed values eventually land on disk as compact JSON, unchanged values cause no write, the final file matches the latest activation, and a new client reads it back.